Windows error handling is duplicated across the platform code. The dynamic-library loader keeps its own helper that turns a system error code into UTF-8 text. Other modules build std::system_error from GetLastError by hand, each in its own way. System errors should be turned into text and exceptions in one consistent place.

Right now this file defines textoDoErroDoSistema locally. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, returns an empty string if the call fails or gives back a null buffer, and otherwise converts the wide text to UTF-8 with paraUtf8 after LocalFree. Meanwhile the environment and program-path modules each throw std::system_error(GetLastError(), system_category(), message) themselves. I want one shared Windows header that holds both the text conversion and a throwing helper. The helper, lancarErroDoSistema, takes a context message and captures GetLastError internally.

So I move the formatting function into that header and include it here. The names used by the callers in this file have to match what the header exports, and I still need to check that. The empty-string fallback should stay the same. I should also keep in mind that FormatMessage text probably ends in a trailing CRLF, and that the old code kept it. The other two modules switch to the shared thrower and drop their <system_error> includes. A test should confirm that a failed library load still reports readable text, and that the thrown exceptions still carry the system error code.